The main window's control row lays out badly. The Run and Back buttons can be squeezed, while the arrow buttons take more width than they need. The "Type" choice (Amp/Power) sits as a tall one-column box beside the FFT options, which wastes horizontal space. At startup, the unit set-up fills in read-outs that should stay blank until a record is loaded. The startup picture's instruction text should also be drawable and checkable outside the main form. I want a tidier, compact control row and a clean initial state: seconds and Hz, with empty read-outs.

Today BuildControls puts GBSpect, RGPoints, RGHanning, RGAmp and GBFFT side by side in one QHBoxLayout. RGAmp is built with a third argument of 1, which is probably the column count, so "Amp" and "Power" stack vertically, and it is pinned with Qt::AlignTop next to the taller FFT box. The four spectrum buttons get no width hints, so the layout treats the single-arrow buttons like the text ones. I will give BtnRun and BtnBack a minimum width of 84. I will give BtnPrev and BtnNext a fixed width of 42, clearing their minimum first so the fixed width wins. I will build RGAmp with 2 so its options sit on one line. Then I will put it in a vertical layout above GBFFT with tight spacing, and add that layout to the row in place of the two separate widgets. A small horizontal spacing on the FFT grid keeps the CBMEM/CBMEMmin pair from spreading out.

An alternative is to keep everything in the single row and just shrink the fonts or margins. But the real waste is the tall radio group standing beside the FFT group. Stacking the two removes one column from the row without touching any behaviour.

FormCreate currently paints the startup picture inline. It fills with white, sets the kPictureFont Gothic face at size 12 in black, and writes the four instruction lines plus a "Last Update" line at fixed coordinates. I want that drawing to live in its own unit, so I can call it with a Canvas and a year/month/day and test it against a logging canvas without building the whole form. FormCreate will then just pass Picture() and the date parts. kPictureFont moves out with it because nothing else here uses it. The moved code must keep the same coordinates, strings, font and the %d/%02d/%02d date format, so the picture looks identical.

The other startup problem is SetTimeUnit(TimeUnit::Seconds). Besides choosing the unit, it probably also refreshes the time and frequency read-outs. With no record loaded, that puts values into fields that should be blank. So I will set only the pieces the initial state needs. The "second" radio gets checked, state_.Record.Time becomes TimeUnit::Seconds, state_.BandPass.UnitText becomes "Hz", and Label30 shows "s". A short comment will say the read-outs stay empty on purpose. One thing to watch: checking "second" could fire a toggled handler that calls SetTimeUnit anyway. I need to look at how that signal is connected, and block it during FormCreate if needed. I should also confirm that SetTimeUnit sets nothing else that later code relies on before the first file loads.

Related fixes come along. The canvas wrappers need their CurrentPenColor/Width/Style/BrushColor methods marked override. The ImageView's refreshing wrapper should forward to the inner canvas's matching Current* accessors, so that code drawing through Picture() sees the real pen and brush state. The string grid model will start with 25 cells to match its default 5×5 size, so it can be accessed before any resize.

Tests should pin down three things. First, the startup drawing on a logging canvas: the white fill, the font name and size, each text at its coordinates, and a zero-padded month and day in the date line. Second, after FormCreate, "second" is checked, Label30 reads "s", the band-pass unit text is "Hz", and the read-outs are still empty. Third, a layout check: BtnPrev and BtnNext are 42 wide, and BtnRun and BtnBack are at least 84.